Starting profiling can produce a report name containing a control byte. A state saved while that profile runs then cannot be loaded, because the loader rejects such names. Profiling should refuse such a name up front with the usual file-open error, so every saved state can be reopened.

Right now `path_sound` rejects any saved device path with a byte below 0x20 or equal to 0x7f, using its own lambda. Nothing applies that rule when `start_profiling` builds the name through `make_log_path`. A profile can therefore start under a name that a later load will call unsound. The loader is right. The gap is that the writer never enforces the same rule. I want one shared predicate, `profile_name_plain`, in the profiler header. `path_sound` calls it, and `start_profiling` checks it right after `make_log_path` and reports "Error opening file." That way the two sides cannot drift apart. Copying the lambda into the start path would invite exactly that.

The shared version compares the raw `char` against 0x7f, while the old code compared the unsigned byte. This still rejects DEL. On a signed-char platform, bytes of 0x80 and above stay allowed under both versions. The length and empty-when-on checks in `path_sound` stay as they are. A test should cover a name containing a tab or DEL: profiling must refuse it, and a companion line holding that name must still fail to load. A plain name must keep working.